When the busy progress window is shown a second time, it can stay hidden under windows opened since, because it keeps its old place in the stacking order. It should appear on top, over the window the operator is working in, every time.

Today CBusyState builds one CProgressWnd, keeps it, and on each ShowWindowIfDue calls Reset, then moves it to centre it over the active window before showing it. A window that is shown again keeps its old stacking position, and where no window manager raises it, it ends up under windows made since. I will build the window anew each time, parented to QApplication::activeWindow(), and call raise() after show(). Leave then calls deleteLater on it and clears m_window. I won't parent it to a QMessageBox, since a message box is usually short-lived. The old comment argued that rebuilding costs too much, but correct stacking matters more, and the heading, activity, step and stopping text get re-applied anyway.

In the responsive-link test I will replace the literal 20 ms bounds with CUserInterface::LINK_IDLE_INTERVAL_MS, which is probably 20. The test still checks both the gap between idle calls and the tail before the 4000 ms timeout.